The function that sets up the lab's `run` command has become hard to read and hard to change. It declares every option group itself: the scenario file, the overlay flags, where the nodes run, and the timeouts. The same function builds a long closure that both checks the file's conflicting options and checks the flags. Because of this, one small edit to an option or to a refusal means reading the whole thing. I want it restructured so each concern can be read and changed on its own. The command line, messages and exit statuses must stay exactly the same.

Right now `addRunCommand(app, runner)` does everything in one body. It allocates four separate shared pointers: the `RunOptions`, the scenario file path, the print flag and the `--set` settings. It then registers about twenty options on the subcommand. It snapshots the options it registered into `own`, so that options a caller adds later are not refused alongside a file. Finally it returns a lambda that branches on whether a file was given. With a file, the lambda refuses any of our own options that the file would set. Otherwise it loads the file with the settings and, if `--seed` was counted, overrides the seed and re-resolves groups. Without a file, it refuses any `--set`, runs `checkRunOptions` and builds the scenario from the flags. After either branch it prints the scenario or requires `--out` and calls the runner.

The problem is size and mixing. The four loose shared pointers each have to be captured separately. The two ways of arriving at a scenario are nested inside a lambda that also handles printing and running. Each of them ends in its own `return 2`.

I'll bundle the four pieces into a single input struct held by one shared pointer. That keeps the lifetime story unchanged: the lambda still owns the storage that CLI11 writes into, because the options hold references into the struct's fields and the struct lives as long as the captured pointer. I'll split registration by theme into separate functions: scenario-file options, overlay options (nodes, seed, churn, burst and the rest), place options (address, out, host network) and timing options. The order of registration must not change, because help output lists options in registration order. Calling the groups in the same sequence the options were declared in keeps that.

For the two scenario sources I'll write two helper functions, one for a file and one for the flags. Each fills a `Scenario` passed by reference and returns an `std::optional<int>` exit status when it refuses. Throwing would be the alternative the code already hints at, since `ScenarioError` is caught. But the flag path refuses without any exception, and returning the status keeps the lambda a flat sequence: get the scenario or bail, print or check `--out`, run. The file helper needs the `CLI::App*` to walk options and read the `--seed` count, and it needs the `own` list. I'll pass `own` by const reference instead of the shared pointer. The `own` snapshot must still be taken after all four registration calls and before anything else is added, exactly as now.

A few edge cases need care. The exemption list for file mode (`--out`, `--seed`, `--print-scenario`, `--set`, `scenario`, `--help`) must remain identical. The seed override must still happen only when `--seed` was actually given, not when the default merely equals something. The `--set` refusal without a file must still name the first setting. `--print-scenario` must still work in both modes and skip the `--out` check. Everything goes into an anonymous namespace so no new names leak. `std::optional` and `<algorithm>` probably need their includes checked at the top of the file.

Tests should pin behaviour rather than structure. The help text should list the options in the same order. A file combined with, say, `--nodes` should exit 2 with the "a scenario file sets this itself" message. A file with `--seed` should override the seed. `--set` without a file should exit 2 and quote the first value. Invalid flag combinations should report `checkRunOptions`' reason. `--print-scenario` should emit TOML without `--out`. A run missing `--out` should exit 2. An option added by the caller after `addRunCommand` should still be accepted together with a file.